When a file with several hard links is saved through one name while another program is already rewriting it in place through another name, both saves go ahead. The second writes over a half-written file, and the first program's kept copy of the old content no longer describes what the file held. A save that begins after a killed rewrite can also keep half-written bytes as its "old content". Only one program at a time should rewrite or restore such a file. Any other save should wait briefly, then fail with "The file is being written by another program." and leave everything untouched. Recovery should always bring back the last whole content.

Today a rewrite in place of a linked file locks only the copies it makes beside the target, not the target itself. The present test for this case shows the result. The first writer is stopped at RewriteInPlace, and a save through b.zorlan succeeds on the half-written file. After the first writer is killed, the clean-up can only keep its copy and report it. That test presents the outcome as acceptable. I want the opposite: the second save must not touch a file someone else is rewriting.

The cause is that nothing serialises writers of the same inode. A lock file beside a name would not help, because the other program reaches the file through a different name. So I lock the file itself with flock, which every name of the inode shares. The lock is held from reading what the file holds until the last flush, and the clean-up's put-back takes the same lock. A blocking flock is wrong here because the holder may be stopped indefinitely. Instead I try LOCK_NB in a loop with short sleeps until a deadline. The deadline comes from a new seam field so tests can shorten it, and it defaults to two seconds. On EINTR I retry. Any error other than EWOULDBLOCK means a file system without locks, and I proceed as noLocks does. When the lock is still held at the deadline, the save fails with the reason "The file is being written by another program." and the text "PATH is being written by another program". The old syncAndClose helper appears to have no remaining use once the flushing is restructured, so it can go.

Serialising exposes a second gap. A save that starts on a file a killed rewrite left half-written would keep those cut bytes as its old content. The rewrite therefore has to settle leftover killed rewrites first (PutBack, SyncPutBack, RemoveKept) before KeepOld. When several killed rewrites of one file exist, they must be judged newest first. Judging by name is unreliable, so the head of the new copy gains an order number. Copies written earlier without one fall back to when the old copy was kept.

A copy the user has already been told about, because the file was written since, must not vanish later just because the file comes to match again. I mark that by changing the head's first word from "rewrite " to "written ", which has the same length so nothing shifts in the copy.

The tests need a stopped writer that can pause at any point, including half-way through a byte write. It must be resumable as well as killable, and optionally see a full disk after resuming. For that I add a PausedWriter beside StoppedWriter. The main test loops over every stop point in three ways: continued, continued onto a full disk, and killed. At each point it checks that the second save fails with exactly that reason and text, and that a snapshot of the folder, names and bytes, is unchanged. It also checks that a clean-up meanwhile removes nothing and keeps nothing. After the first writer ends, b must match a, only the two names may remain, and a save through b then succeeds. I require at least 10 stop points so the loop cannot pass trivially.

Further tests cover the remaining cases. One checks that a save against a stopped holder fails within a bound well above the default wait. Another stops a clean-up's put-back at every point and checks that a concurrent save fails. Another kills a save begun on a cut file, after either a killed rewrite or a full-disk failure, and checks that only "old" or the new "users" content survives. Another plants two killed rewrites so that name order, recorded order and times disagree. The last checks that a told-about copy persists through later saves.